In the benchmark file, ArrayIndexWalk and PermutedIndexWalk repeat the same body almost word for word. Each resets the index to Start every iteration, pulls members until next() returns nil, reports allocations per step, sets items processed and drops the index. Only the index type and how it is obtained differ. The two should share one walking routine so they cannot drift apart and new index kinds are cheap to benchmark.

Today each benchmark gets a filled array and builds its own index. ArrayIndexWalk casts begin(scratchZone) to Index_any. PermutedIndexWalk casts beginPermuted(globalZone) to PermutedIndex_c. Then each runs an identical loop: it records allocationCount() first, and on every iteration calls setLoc(Start) and walks next() under DoNotOptimize. After the loop come reportAllocations with "allocs/step" over members, SetItemsProcessed and drop(). I want one shared routine that takes the state and an already-built index. The index types differ, and the calls on it should probably stay direct to the concrete class rather than go through a common base, since going through a base could change what is being timed. So a function template on the index type fits best. Each benchmark then only chooses its zone and constructor, which stay as they are: scratchZone for the plain index, globalZone for the permuted one.

One detail matters. allocationCount() must still be read after the index is created, as it is now, so the index's own setup stays out of the per-step figure. Building the index at the call site, before the helper runs, keeps that order. ArrayIndexWalkByMessage walks in a different way, so I'll leave it alone. No test changes are needed. The benchmark names, counters and units stay the same, so existing results should compare directly.